A control laid over a grid cell, such as the text box used to edit a name in the grid, cannot ask the grid where that cell is. It is placed with guessed offsets, so it sits slightly off the cell the user sees. The grid should report each cell's rectangle in twips. While the grid is shown, that should be where it is actually drawn. Otherwise it should follow from the column widths, the row heights and the scroll position.

Today the grid model knows column widths, row heights, the fixed rows and TopRow, but it offers no way to place a cell. Callers add widths themselves and tack on constants like +50 and −10, which is why the name editor's expectations carry them. A model-only calculation is easy: the left edge is the sum of the widths before the column. A fixed row stacks from the top. Any other row starts under the fixed rows, adds heights from TopRow down to it, or subtracts heights when it lies above TopRow, giving a negative top. But only the Qt view knows its frame, the heading bar, whether the heading is hidden and the real scroll offset. So I let the window layer install a callback, `cellOnView`, that answers when it can and returns nothing when it cannot. Examples are when the view is not visible, a fixed row other than 0, or an invalid rect. In those cases `cellRect` falls back to the computed position. The view side also flushes a pending reload first so a just-added row is found.

The test should pin down several things. It should cover the fixed-row cell with its own height and a row exactly at TopRow sitting under the fixed row. It should cover a row further down and a row above TopRow with a negative top. With a callback set, it should check that its answer wins, and that a row where it returns nothing falls back to the sizes. The snapshot test should confirm that restore keeps the callback.